The compiler and the editor each count how many folders of an output file lie below the project root, and they disagree. The compiler ignores "..", so paths like "Build/../Flash/main.zxr" are miscounted. Both should share one count that resolves "..".

Today ProgramWriter gets guardedFolders from GuardedFoldersBelow in the output-files code. That function compares the AbsolutePathParts of the root with those of FolderOf(outputPath) component by component. A ".." stays in as a literal part, so a root or output written with ".." either fails the prefix test and yields 0, or gives a wrong count. The editor's FoldersBelow does the same job differently, with QDir::cleanPath and relativeFilePath. Keeping two versions invites drift, so I am moving a single FoldersBelow into the platform files code, next to AbsolutePathParts. It resolves each ".." against the part before it, and a ".." at the top drops nothing. The editor's Qt overload then just forwards to it.

Since the new function takes the file path itself rather than its folder, the check becomes fileParts.size() <= rootParts.size() and the count subtracts one more. The results match the old folder-based form, including root "/" with "/p/main.zxr" giving 1. An empty root still gives 0. ProgramWriter needs the platform files include. The existing OutputFiles test should call FoldersBelow, and it should gain cases with ".." in both the root and the path.